Creating a script target can leak memory. If the Lua state's serial has not been stored yet, storing it may raise a memory error. That error can strike after the target record and its name are already allocated and charged, so they are never freed or uncharged.

ScriptTarget_New allocates the record with Mem_CallocUncharged, then takes the name and charges both by their bytes. Only at the end does it call ScriptTarget_Serial(L) to fill in target->serial. Storing the serial in the state can raise a memory error. A Lua error unwinds past this function, so nothing here frees the record or the name or takes back their charge. I fix this by reading the serial first, into a local, while nothing is held yet. I then assign it where the call used to be. A cleanup path guarding the later call would be the other choice, but an unwinding error gives no chance to run it.

Binding_HostState is still called after the allocations. I still need to check whether it can raise too. A test should make storing the serial fail on a fresh state and check that no bytes stay charged and nothing leaks.